The EPSG data the library reads only supports looking up a coordinate system by its code. People also want to find systems by name, by another name, or by place. They also want to see where a system may be used, and to reach the systems ESRI numbers itself.

The data file should carry aliases, areas of use and ESRI's own systems, and the library should expose them. Processes that only look systems up by code should not pay the memory or time for the extra records. A damaged file must still be reported when it loads, not later on first search.

Today `Parse` walks the file line by line. It splits each line into field views with `SplitTabs` and hands them to `ReadRecord`, which files geographic, projected, transformation, replacement and left-out records into `Data`. `TheData` loads that once behind a function-local static. The file comment calls a sane file about 1.1 MB. The 8 MB cap on the file size is there because the records read from it take roughly ten times its size. Adding aliases, areas and ESRI systems roughly doubles the file to about 2 MB and adds some 17,000 records. The cap still holds, but the comment needs updating.

The obvious route is to let `ReadRecord` build these records into `Data` like the others. That would make every process allocate strings for thousands of aliases and area names it never touches, because most callers only ask by code. The other route is to skip the new lines at load and read them on first search. That breaks the promise that a file is either read whole or reported as damaged at a given line: a bad area line would surface late, or not at all. So I split the work in two.

At load, a line that starts with A, U or R goes to a `ReadSearchRecord` that only validates. The data pointer is null, so no record is kept, though `ParseArea` still copies each area's name. The raw line is then appended, with a newline, to one `searchLines` string in `Data`. A malformed search line gets the same "is not a record this library reads" error as any other. Then a second static, `TheSearchData`, splits that text on first use. Because every line there already passed the same checks, the second pass can ignore the return values. Every line ends in '\n', so the `find` in the loop never runs off the end. The function-local static also keeps the first use safe when threads race.

The checks per kind are these. An alias needs exactly 3 fields, a numeric code and a non-empty name. An area needs 7 fields, a code and a box read through a small `ParseArea` wrapper around `ReadBox` plus the name. An ESRI system needs 9 fields, and its kind must be G or P. Its nested area takes the system's code.

Ordering needs care. Aliases keep several entries per code in file order, so they get a `stable_sort` by code and no dedup, and lookup uses `lower_bound`. Areas and ESRI systems go through `SortUnique` and then a unique pass by code. The generator writes each kind by code, and the intent is that a repeated code keeps its first entry. That relies on the sort being stable, which I should double-check in `SortUnique`.

The header gains the area and ESRI record types, the lookups for an area, for aliases and for the ESRI list, and a list of left-out codes; the area record already defaults to the whole globe. The command-line tool will build search and JSON output on top of these.

In the damaged-file test, the "a line taken out" case hard-codes 6775 and 6776 records, which will no longer be true. It should derive the count from the closing line instead. New cases should pin down that an area with a word where a number belongs, and an ESRI system of an unknown kind, are both rejected at load with "is not a record". That proves validation is not deferred along with splitting.